Texts too long for their cell in the list control run into the next column. This is worst in the selected logical row, which is painted bold. A long text should end in an ellipsis two pixels before the next column, and nothing a cell paints should cross its edge. This keeps wrapped, multi-column rows readable.

The file's opening comment describes the scene it covers: the selected logical row highlighted, a dotted grid, indented continuation rows, and column 3's first line wrapped across a head and its first continuation row. It says nothing about a text wider than its cell. I suspect the elision is measured in the regular font while the selected row is painted bold. The bold glyphs are wider, so the clipped text reaches past the column edge. The fix I want is to measure in whatever font the row is actually painted in, not to widen the column or clip harder. Then the ellipsis lands where the row's own metrics put it.

I am extending that comment so it states the contract. A too-long text is cut with an ellipsis, measured in its row's font, bold for the selected logical row. It ends two pixels before the next column, and no cell paints past its boundary. A test should put an overlong text in both a plain row and the selected bold row. It should check that the last painted pixel sits two pixels short of the next column and that nothing lands beyond it. The existing notes on activation and Enter toggling stay as they are.